The Spindrift class tests give pen handling three separate tests: edge presses, strokes and taps. Each one starts its own run, builds a fresh Spindrift and pumps a few frames before it checks anything. The setup is the same every time, so each run mostly repeats work already done. I want these behaviours covered in fewer runs while keeping every assertion they make today. I also want to drop the section-banner comments in this file, which add no information. Tests elsewhere in the project are being consolidated the same way.

At present three tests cover pen input, and each calls `run`, takes `started()`, and pumps a few frames. ATapPutsTheLogoBackToItsStartingPose pumps 5 frames and asserts `angleA` is positive. It then taps from 50,60 to 51,59, expects both angles at 0, pumps 3 more frames and expects `angleA` 6 and `angleB` 3. AStrokeTurnsTheLogoByItsLength pumps 4 frames and records `a` and `b`. It presses at 40,50, moves to 140,5 and lifts at 70,40, then expects `a + 30` and `b - 10` and both `penX` and `penY` back at -1. APenDownOnTheEdgeNeverTurnsTheLogo pumps 2 frames and sends presses at x 0 and at y 0, plus an up with no down before it. It expects the angles unchanged.

The three setups differ only in how many frames they pump, and none of the checks depends on that exact count. Only the tap test needs the logo to have turned, and pump(5) gives it that. So one run can hold all three, provided I order the steps so that each one starts from a state the next can use. Separate runs probably cost noticeably more than extra steps in one run, and the other suites are being folded the same way.

The order matters because the tap resets the pose. If the tap came first, `a` and `b` would be 0 and the edge and stroke checks would lose some meaning. I therefore start with pump(5), record `a` and `b`, and make the positive-angle assertion on `a` itself. That keeps the guard that the logo has been turning, and it makes "unchanged" in the edge check a real claim. Next come the edge presses and the stray up, then the stroke checked against `a + 30` and `b - 10`, then the tap, and finally pump(3) with the 6 and 3 expectations. Putting the tap last also shows that a tap resets the pose even after a stroke has turned it, which the separate tests never checked.

There is an edge case in running these in sequence. The edge presses and the stray up must not leave pen state behind that would stop the stroke's down from registering. The stroke also has to clear `penX` and `penY` to -1 before the tap begins. Both are already asserted, or are implied by the stroke's numbers coming out right, so any leftover state would show up as a failed expectation. The comment that only the two ends of a stroke count moves up to the test's header comment. That header also describes the whole sequence, since the name EdgePressesStrokesAndTaps alone says less than three descriptive names did. The "and it goes on turning from there" message on the final check can go, because the header says it.

The two section banners, "Trigonometry: both names…" and "The model", only label single tests that already have descriptive names, so I remove them. Nothing else in this file needs to change. The helpers `rotator`, `z_of` and `pump` and the trigonometry and model tests stay as they are.

The merged test must pin down four things. The logo has turned before any input arrives. Edge presses and an unmatched up leave both angles exactly as they were. A stroke adds the horizontal difference to `angleA` and the vertical difference to `angleB`, ignoring the intermediate move, and resets the pen position. A tap within one pixel both ways zeroes both angles, after which turning resumes at the usual per-frame rate.